Starting measurement stores about a dozen values in the persisted configuration, and each store writes and syncs the configuration file separately, which slows every start. I want those writes batched, but the file must never fall behind a measurement database commit made after them.

Today every setter on the config goes through the user-defaults suite named by kSuiteName, and each one writes and syncs the file. So startMeasurementOnWorkerQueue pays for a dozen file writes. The platform UserDefaults already has a HeldWrites guard that keeps suite writes in memory until it ends. Wrapping the start in that alone would be wrong, though. If a database commit records state that depends on those values and the process dies before the hold ends, the file lags the database. So I add a scoped ZDMPersistedConfig::HeldWrites that owns a UserDefaults::HeldWrites on the suite. It also registers a will-commit hook on ZDMSqliteStore, and the hook synchronizes the suite while a global atomic count of live holds is above zero. The result is at most one file write per commit plus one when the hold ends.

The start routine creates one of these holds. The test sets values under a hold and checks they are not yet on disk. It then checks that a plain executeSQL and a transaction each flush the pending values first. A write made after the last commit should appear only once the hold ends, and later writes should go straight to the file again. Nested holds share the counter, so the commit hook flushes the suite while any of them lives.